When a listing run is stopped, the listed-count box does not reliably show how many entries were listed. A stop without subfolders shows only ". . .", and otherwise "~ " is stuck in front of whatever text the box held. After any stop it should show the number listed so far, marked as short of the whole.

Today `WindowListingHost::ShowStopped(bool approximate)` adds the "stopped" line and rewrites `ListedCountText` itself. `StartListing` passes `recursive` as the flag, so a stop in a flat run sets the box to ". . .". A stop in a recursive run prefixes "~ " to the gadget's current text. That text is probably still the running ". . . N" form, which does not give a clean number. The count the run actually reached, `ListedCount`, is known in `StartListing`, so the caller should state it. I will have it call `ShowCount` with "~ " plus `ListedCount`, and I will reduce `ShowStopped` to adding the stopped line. That keeps one path for the counter text instead of a second one in each host.

The interface changes, so the `ListingHost` declaration and its comments have to change, along with `QuietListingHost`, the window host's header and the test host. The test host no longer needs to fake the count. Both stop conditions, `ListingCancelled == 1` and a recursive run with 2, now get the same "~ N" text. A stop before anything is listed shows "~ 0". The window test should pin the exact text, "~ 3", rather than just the prefix.